The test sources no longer match the project's formatting style. Lines run past the column limit, include order is off, and wrapping is uneven. Any formatting check or auto-format pass flags them and adds noise to real reviews. Bring the files into line with the formatter without changing any behaviour.

In the preview test `ClipsAreTheFramesADecoderShowsAtTheirOwnRate`, two `RunProgram("ffmpeg", …)` calls are laid out differently from what the formatter produces. The first wraps its argument list so that `"-c:v"` trails the `testsrc2` filter string, and that line is likely past the limit. The second puts the whole call, `.exit_code` and `0` on one long line. Other test files have the same drift: a long `RunProgram` declaration and definition, a long `dir_` assignment, `#include <fcntl.h>` and `"RenderSupport.h"` out of alphabetical order, lambdas and `UniversalRender` calls wrapped in odd places, and a trailing comment that is misaligned.

I'll reflow these the way the formatter would, with no edits by hand to tokens. The ffmpeg argument lists, the `-ss 1.5`/`-t 6` cut and the `ASSERT_EQ` against 0 keep exactly the same content. Nothing else has to change. No new test is needed, because behaviour is identical. The existing suite just has to still build and pass, and a formatter dry run over these files should come back clean.